The console's verbs do not all read numbers the same way. Scout, rule thresholds and rule numbers, sever and the decree directives should all accept the same notations, including hexadecimal such as "scout 0x10 0x20" and exponents. A value too small for a float, like "scout 1e-50 5", should be refused as invalid, just as a value too large already is. Players should not have to learn each verb's quirks.

Scout already turns "10.7x -3.2 more" into (10, -3) and refuses "1e39" and "-inf" as invalid. Values that are readable but beyond the map, such as "200000", get the "lies beyond the map" message. What I can't yet confirm is whether scout reads "0x10" as 16 or stops at the leading zero. The same goes for whether a magnitude like 1e-50 or -1e-40 comes back as a quiet zero or near-zero instead of an error. My guess is that each verb grew its own parsing. Rather than patch scout alone, I want one way of reading a number that every verb goes through: thresholds, "unrule 0x1", "sever 0x2" and "#1e0", and the decree speed, tier, spawn, temp and stock arguments. An out-of-range result in either direction then counts as unreadable everywhere. Underflow needs particular care. -1e-40 is still representable as a subnormal float, but it should be treated the same way as overflow.

For scout, the test should pin down that "scout 0x10 0x20" replies with (16, 32) and stores targets of exactly 16.0f and 32.0f. It should also show that "1e-50" in the x slot and "-1e-40" in the y slot both give the invalid-destination reply. That hex dispatch adds a fifth party. So the redirection block has to drop one of its earlier dispatches, "scout 1 1", to keep the count at six when "scout m13" is reached. The messages about the map and reachability stay as they are.